While the platform stays unreachable, the front end still receives a fresh "platform silent" notice every time a retry fails for a different reason. A later notice can overwrite newer state, so the silence should be reported once per outage and again only after the platform has answered in between.

In run_stream_thread, a failure is turned into a PlatformSilent event whenever it differs from the reason kept in `silent`. When retries fail with changing messages, such as one network error followed by another, each differing reason is sent again. That contradicts the comment saying the silence is said once, because a retry's word could replace whatever the front end learned since. The gate should check whether we are already silent, not whether the reason changed. So the condition becomes `!silent`, and the first reason stays stored until `answered()` clears it.

I'm keeping the reason in the optional and not switching to a plain bool, because `answered()` probably uses it. The comment then changes from "last told" to "told", since later reasons are no longer recorded. A test should drive two consecutive failures with different messages and expect exactly one PlatformSilent event. It should then drive a success followed by another failure and expect a second silent notice.